The string-button test that checks underline refonting, colour setters and auto-size together has a vague name and fails for unrelated reasons. It should check one behaviour only, that a control with auto-size off keeps its width when given longer text, and be named for that.

Right now SettersRepaintResizeAndRefont subclasses a static made by MakeStatic and checks three separate things. First it calls SetUnderline(false) and reads the font back through WM_GETFONT to check that lfUnderline is clear. Then it calls SetColours with three arguments and with two, checking GetHoverColour against the third colour and against the GetSysColor(COLOR_HIGHLIGHT) fallback. Only after that does it reach the auto-size case. A failure in the font or colour part fails the same test as the width check, and the name does not say which behaviour broke.

I'm cutting the test down to the auto-size case and renaming it AutoSizeOffKeepsTheWidth. It still calls SetAutoSize(false), takes RectInParent before SetLinkText with a much longer string, and compares widths after. Splitting the dropped checks into their own tests would be the other route. Before I remove them I need to confirm that the underline and hover-colour fallback are still covered somewhere, because otherwise that coverage is lost. The colour and banner layout suites get the same pruning.